Messages shown when a transfer job ends still go to a process-wide "current" prompter rather than the one the job was started with. They should go to the job's own prompter, so jobs can run with a recording or headless prompter. Also needed: a distinct code for when the link cannot be opened.

Today `JobErrors::showFinalMessage` calls `Prompter::current()` directly. The same pattern appears in the hang-up question in `TransferJob::endJob`, in `showIfFailed`, in `offerDeleteAfterSend` and in the fiscal-error question in `RegisterLink`. That hidden global ties every job to whatever prompter happens to be installed. A test or command-line run must swap the global to see or silence the dialogs. `JobContext` already needs to carry a prompter, so I pass it explicitly: `showFinalMessage` takes a `base::Prompter&`, and the header only needs a forward declaration. `RegisterLink` gets an optional pointer instead, because it can exist without one, and it then falls back to the question's default Ok.

The behaviour itself must stay the same. On `None`, nothing is shown when the job is `silent` or its kind is Dial or HangUp; otherwise it shows "Finished" with an information icon. Any other code shows its text with an error icon, and nothing is shown when `text(code)` is empty. I am adding `LinkNotOpened = -1` for jobs that never start. What `text(-1)` returns still needs a look. Every caller has to pass the job's prompter. A test with a fake prompter should record the icon and text for each of these cases.